When the earlier branch of verificaPesoEDatas takes the stabilized scale weight, the box, rack or pallet logic that follows still runs and replaces that weight, and can reset the pending expedited weight too. The scale reading should stand once chosen, so the recorded weight matches what was weighed.

Right now verificaPesoEDatas has two separate decisions in a row. The first, under a condition that still needs a look, sets peso from tela.pesoEstabilizado() and, when v_confirma_peso_expedicao is 1, copies it into pesoExpedidoPendente. Then a separate if/else always runs. Without a rack, several labels or a tendal pallet, it takes the box's PESO_EXPEDIDO or PESO, or the other fallbacks. Otherwise it puts the shared e.peso into peso and, if something is pending, into pesoExpedidoPendente. Either way the scale reading is lost. I join the two into one chain with else if, so the later branches only run when the first one does not apply. I prefer this to guarding every later assignment, because it keeps a single place where peso is chosen.

I also reword the comment on the shared-weight branch to name racks and several labels. Existing tests should still cover weighings this version does not handle. One test case describes a tendal pallet whose product takes several labels per weighing, so it sets vLendoPalletTendal and multiplas_etiquetas together. That combined case should still write nothing.